When a save cannot even create its temporary file beside the target (a read-only mount, a folder without write permission, a full inode table, or a named pipe or folder already sitting where the data file goes), the message starts with the same first line that a failed load uses. That reads as though opening the file had failed, when it was the save that failed. A failed save should open with a save-specific first line before giving its reason, so the user can tell which of the two went wrong. Failures that happen later, while writing, keep their present wording.

Right now `GFileJobs::startSave` checks `temporary->isOpen()` and, when it is false, shows `loadText(2300) + name` with the detail from `fileFaultText(temporary->error())`. `startLoad` uses that same 2300 line when `openToRead` refuses. So a save that dies at creation looks exactly like a failed load. Failures during writing and syncing already use 2304. I'll make the creation failure in `startSave` use 2305 as its own first line. Load keeps 2300, and 2304 stays for the write-time steps. I still need to check that 2305 has fitting wording in the text table, and add it if it doesn't. I'm not reusing 2304, because that one is about the write stage, and creation happens before anything is written.

The save-failure test in this file needs updating. In `ASaveThatFailsSaysWhyAndKeepsTheFileAndItsBackup`, the `Step::create` cases (EROFS, EACCES, ENOSPC on the inode table) should now expect `loadText(2305) + path`. The `Step::write` and `Step::sync` cases keep 2304. In the pipe-or-folder test, the "before" cases fail when the temporary file is created, so they move to 2305. The "while writing" cases stay on 2304 with their own reasons (2314 for the pipe, `isADirectory` for the folder). These tests pin down exactly where the boundary between the two messages lies.

This goes along with other work in the same area. Access handover moves into its own header: the loaded file is kept open through a duplicated descriptor as an `OpenedFile`, and `HandedAccess` goes away. Cleanup of leftover temporaries moves into a separate header too, with `thisMachine()` becoming a free function there instead of a static on `TempFileBeside`. So the leftover test here needs to include `platform/temporaryleftovers.h` and call `thisMachine()` directly. The temporary-file tests need the same include and call change. Nothing else about the leftover test's expectations changes here.